The runtime library still reaches straight into the Windows emulation layer for file enumeration. findfirst, findnext and findclose call FindFirstFileW and its siblings and read WIN32_FIND_DATAW. Other parts of the library that read files, read the machine's settings and find the module's file name do the same. Because of this, the library cannot be built or tested without the machine layer. I want directory enumeration to go through the library's own machine-independent surface, with the same masking behaviour, so the library stands alone.

Right now Dir.cpp includes the win Files header. Take copies dwFileAttributes and cFileName out of a WIN32_FIND_DATAW after filtering with PassesMask. findfirst opens a search with FindFirstFileW and treats INVALID_HANDLE_VALUE as failure. findnext loops on FindNextFileW until an entry passes the mask. findclose calls FindClose. This is the same coupling I'm removing from the ini reader, TStringList::LoadFromFile, the code page and format settings lookups, and the command line code. All of those move onto a SystemHooks table from GetSystemHooks(), so Dir should follow the same pattern rather than keep its own dependency.

The approach is a findFirst/findNext/findClose trio in the hook table, passing a small FindEntry with attributes and name. I'll let the handle be an opaque void*, with null meaning failure. That replaces the Windows sentinel, so the machine side has to map INVALID_HANDLE_VALUE to null. Take can move the name out of the entry because the entry is scratch. The other files guard against missing hooks: the ini reader returns on a null readWholeFile, and FormatSettings falls back to defaults. I'll match that in findfirst by returning -1 when findFirst isn't installed. findnext and findclose only run after a non-null handle exists, and that handle can only come from a successful findFirst. I'll call them unguarded and assume whoever installs findFirst installs the other two as well.

Edge cases to keep: findfirst still closes a previous search and records ff_mask. If the first entry is masked out, it falls through to findnext, and if nothing matches it closes and returns -1. The machine layer has to register these hooks, which I still need to check. A test should install fake hooks with several entries and attributes, and check that masking, first-entry skipping, and -1 on an empty or missing findFirst all behave as before.